The start-up probe that the start-up benchmark launches opens the title screen with its own copy of the application's start-up steps. So it measures something close to the real program start, but not the same thing. Whenever the real start-up gains a step, such as the application's scale or the window icon, the probe falls behind. The probe should start the title screen exactly as the program does. The reference window should also do comparable work, so the comparison stays fair.

Right now the probe builds a QApplication for both variants, and its title branch calls registerFontSubstitutions and registerScreens, creates a TitleScreen, installs the first-paint filter and calls showCentred. That sequence is hand-copied from what the application does, and the application also sets its scale and a window icon, which the probe skips. I want one start-up routine in app/Startup.h, used by both the program and the probe. startApplication(argc, argv) returns the application object, and showTitle() returns the shown title window. The probe then only installs its FirstPaint filter on that window. That is enough, because the first paint comes from the event loop, after the filter is already in place. Since startApplication creates the application, the QApplication construction moves into the reference branch only.

The reference is currently a bare QWidget that never draws text. The title screen does draw text, so the bare widget understates the baseline cost of a comparable window. I'll make it a centred QLabel with white text on the black background, keeping the same size and title. That way the difference measured is the title screen's own cost, not text rendering in general. The includes change to match: QLabel in place of QWidget, and the startup header in place of Screens, Fonts and Screen.

The header comment needs updating to say what each variant now shows. The probe must still end on the first paint in both variants. The startup helpers probably need a look, so that showTitle shows the window rather than only building it.